Today every def/set line from another driver is handed to ISSnoopDevice, even when this driver never asked for that device. A driver should receive only the snooped properties it asked for. It should also be able to request another device's properties (one property, or all of them). The header comment describing the wire protocol needs to say this.

This file is a header whose comment documents the wire protocol. It currently says that defx, setx and del lines from another driver all go to ISSnoopDevice. That is no longer true. The dispatcher will pass a def or set line to ISSnoopDevice only when snoopWanted says the driver registered that device and property through IDSnoopDevice. Any other def or set line is logged at debug level and dropped. del and msg lines are already dropped in dispatchElement. So the comment must tell a reader about the opt-in and about the dropping, otherwise it misdescribes the behaviour.

The driver-to-client side also gains a message. IDSnoopDevice sends one request, which I document as getp with d and p. When p is missing, it means all of that device's properties, which matches the null-or-empty property rule in the API. I keep the comment brief and put the API details with IDSnoopDevice and IUSnoopNumber. The snoop test now calls IDSnoopDevice before sending setn. Unrequested lines could still use a test showing they never reach the snoop hook.